The Japanese sound file names (その他.wav, 禁止.wav, 駒打音.wav) are typed out separately in the installation check, the sound loader and the CLI sound event mapping. If one copy changes, the installation check stops reporting the files the game really loads. They should be defined once and shared.

Right now check_installation builds its sounds table from literal names, "その他.wav", "禁止.wav" and "駒打音.wav", paired with the handles h.other, h.refusal and h.piece. init_sound and the CLI event_name function each keep their own copies of the same three literals. They are only correct while every copy is spelled identically. Since these are non-ASCII names, a small encoding or typo slip would go unnoticed. I'm adding the sound file names to core/file_texts.h next to RECORD_FILE_SUFFIX and the settings keys, and each site will refer to those constants. "BGM.wav" stays a literal everywhere, as before.

One detail is that event_name compares a std::string against a const char*. That still calls operator==, so the match stays a content comparison. A test should confirm that check_installation reports the same three files init_sound loads, and that event_name still maps each name to other, refusal and piece.